When a place name is shown for a point near the edge of the map, the name label is centred on that point and part of it falls outside the map. At the right edge, for example, "New Caledonia" appears cut off as "New Caledo…". The label should sit as close to its point as it can while staying wholly inside the map, so the whole name can be read.

Right now ShowName measures the label from lblNamn's font metrics: the text width plus 4, and the font height. It centres the label on the map point by mapping x and y through imgKarta->unscaled, adding imgKarta's position, and subtracting half the width or height. Nothing limits the result, so a point within half a label of any edge pushes the label past the map's bounds. I want to keep the centring and then clamp each axis separately into the map's rectangle, taken from imgKarta->geometry(). The start is held at or above the low edge and at or below low + room − size. A short lambda with std::max and std::min does this, so I need <algorithm>. Clamping only the finished coordinate leaves the unscaled mapping as it is.

There is one edge case. If a label is wider than the map, the max wins and the label sits flush left. That is acceptable. The test should cover a point in the middle, where the label stays exactly centred as before. It should also cover the left, right and top edges and the bottom-right corner. For each edge case it should check that the label lies inside the map and is flush with the nearer edge.